Several GUI tests that wait for something to happen on another thread still rely on the plain QTRY_COMPARE and QTRY_VERIFY waits. These include a connect attempt finishing, a port failing to open, a disconnect after close, a program run ending, and emulator frames arriving. Other waits in the same tests already allow the project's shared timeout for asynchronous effects. On a slow or busy machine the bare waits can give up too early and fail the suite spuriously. Every such wait across the GUI tests should allow the same shared timeout, so results do not depend on machine speed.

In this test file, most checks that wait on the GUI use QTRY_COMPARE with no explicit timeout. The examples are the status reading "Подключено: /dev/ttyUSB0" after the open gate is set, the "Ошибка: could not open port /dev/ttyUSB7…" status, the "Подключено: /dev/ttyACM0" status after a reconnect, and the controller's disconnect count reaching 2 after the window closes. Each of these depends on a connection worker finishing off the GUI thread and posting its result back. The check on connection_workers dropping to 0 already uses QTRY_COMPARE_WITH_TIMEOUT with testing::EFFECT_TIMEOUT_MS, so the suite has a shared limit for exactly this kind of wait. Other waits of the same kind just don't use it.

The bare macros fall back to the Qt macro's built-in default timeout. That default is the same on every machine and has nothing to do with the project's own judgement of how long an asynchronous effect may take. Under a loaded CI runner or a sanitizer build, a worker thread plus a queued signal can take longer than the default. The test then fails even though the code is correct. Mixing the two styles in one test also makes the intent unclear, because a reader can't tell whether the shorter wait is deliberate.

I could raise the default globally, or add a local helper macro, but the suite already settles on the explicit _WITH_TIMEOUT form with testing::EFFECT_TIMEOUT_MS. Using that form at each site keeps every wait visible and tied to one constant, so it can be tuned in one place. The same sweep is needed in the sibling GUI test files. There, bare QTRY waits cover the board simulator's replies, emulator frame counts and viewer release, program completion, layout settling, and link loss. In one of them the constant is written unqualified, probably because of a using-declaration there. One wait in those files already sits inside an immediately invoked lambda, since the QTRY macros return from the enclosing function on failure. Keeping that lambda and changing only the macro inside it is enough.

Only the waits change. The conditions and expected strings stay the same, and so do the plain QCOMPARE and QVERIFY checks that follow each wait. The one frame-timing check compares elapsed time against a lower bound. A longer upper limit on the preceding wait does not weaken that lower bound. Raising the timeout only lets slow machines pass. It cannot make a wrong value pass, because a QTRY still returns as soon as its condition holds.

No new test is needed. The existing tests are what must stay green, and they should now tolerate slow scheduling. Afterwards I should search the GUI test sources for any remaining bare QTRY_COMPARE or QTRY_VERIFY that waits on a cross-thread effect. That way the shared timeout covers every such wait, not just most of them.